The developer tools window is opened with an address on its command line that points at a debugging port the browser keeps open. The tools should work over the browser's pipe alone, with no port and no address or target on any command line.

Today `AppWindowArguments` takes an `appUrl` and builds a windowed, private-profile browser that opens only that page. `OpenDevTools` fills it with an inspector URL built from `Host->ReadDebuggingPort()` and the `TargetId`. So the main browser has to be started with a debugging port and address, and the port and target end up in another process's arguments. I want the tools window to start blank and learn what to show through its own pipe. The caller then loads the front end and relays messages over the existing `Connection`. That is why I drop the URL parameter rather than pass it some other way. With no URL to take, the function can't put one but about:blank on the command line.

The header comment and signature change here. Every caller of `AppWindowArguments` needs a look. `ChromiumArguments` loses its port switches. The devtools code moves into a window object that owns its profile and its closing. A test should check that the window arguments include `--remote-debugging-pipe`, the given `--user-data-dir` and `--app=about:blank`. They should include `--no-sandbox` exactly when running as root. No argument should start with `--headless` or `--remote-debugging-port`, or contain "devtools". The main browser's arguments should have no port or address switch.